Window > Cascade currently gives every window one shared size, stepping each one down and to the right. A results window can therefore grow over the device window's field controls and hide its title, tool bar, captions and status line. Window > Tile can make a fixed or wide window overlap the window next to it. Cascade should stack the windows as editors, then the device window, then results on top. Results windows should keep their own sizes and stay clear of the device window's run controls, and tiled windows should not overlap.

Today CascadeWindows gives every window the same size: the area less the offsets, but at least 60 % of it. Each window sits `step` further down and right, and the series restarts at the top-left when it would pass that bound. ArrangedWindow only records a window's current rectangle, whether it has a fixed size, its minimum size and whether it is the base. So a plot cascaded after the device window gets stretched across it and covers the field controls along its right edge.

I will add an aboveBase flag to ArrangedWindow, plus two base measurements: drawingTop (where the drawing starts below the title, tool bar and captions) and controlsRight (the width of the controls band). Results windows then keep their own sizes and run their own cascade series from the corner of the base window's drawing. If no base window is arranged, they continue from where the other windows' series ends. A results window that would reach into the controls band shrinks, keeping its proportions, so that it ends left of that band. It never goes below its minimum size, and a fixed-size window keeps its size. I considered clamping results windows at the area edge, but that would still leave the run controls covered.

The caller has to sort the windows bottom to top and fill in the base window's measurements, and the header comment should state that order. Tile also changes: a window that needs more than an equal share (its minimum width, or a fixed window's own width) gets that width, and the others share what is left. The tests should pin down the exact rectangles: the results cascade starting at the drawing's corner, a wide window narrowed to the controls' left edge with its height scaled, a fixed window unchanged, and tiled windows side by side without overlap.